The reports no longer need the service-status breakdown, the per-car counts of services by status used for a pie chart. That database-level report should be retired. Its dedicated test in the report test suite must not keep the suite tied to a report that is going away.

The report fixture has a test, ServiceStatusCountsInPieOrder. It pins the clock at 2024-06-15 with an odometer of 1000 and performs Oil Change, Tire Rotation and Air Filter at chosen dates. It then expects DB::serviceStatusReport(m_car, 14, 500) to return {1, 1, 1, 2}, and the same call with a 2-day window to return {2, 0, 1, 2}. So the function returns four counts in pie order, and the day and distance thresholds decide what counts as due soon. Once that report is retired, this test has nothing left to exercise, and it would probably stop compiling when the function goes.

I am dropping the whole test rather than rewriting it, because it checks nothing except that report. The other tests in the fixture, such as ExpenseSeriesWithTheirDates, stay as they are. I still need to check for other callers of serviceStatusReport, such as a chart view or a declaration in a header. Any helpers like perform or localDate must stay if other tests still use them.